Today the project can be saved and loaded only as "Velden/data1.txt" under the installation root. Users want "Opslaan als" and "Openen" so they can keep projects anywhere, for example one file per lesson. Opening a lesson should begin from the start-up state, so that nothing from the previous project carries over. The project file should also hold the settings section after the 470 project lines, so that those settings are saved and restored with the project.

At present SaveProject finds the Velden folder under `root`, resolves data1.txt there, and writes FormatProject's text to a temporary file named after kFileName. It then swaps that file in, so a failure leaves the old file whole. LoadProject reads that one file, capped at kProjectLines. To support any path, I move the write into a helper that takes the target file itself. It resolves a symlink target if the file already exists, and it accepts a target that does not exist yet. CreateTemporary then has to take the file's name, because the temporary now sits beside an arbitrary file and not beside data1.txt. SaveProject keeps its folder check and calls the helper. SaveProjectAs calls the helper directly for any file in an existing folder.

The text becomes FormatProject plus FormatExtras, so the reader must allow kProjectLines + kMaxExtrasLines lines. Without that, the settings section would be cut off. LoadProjectFile takes the file separately from `root`, because block pictures still live under `root`. Plain "Inlezen" has always put the file over the current state, which is why I add LoadStart and keep AsItIs as the default, so existing callers behave as before. With Fresh, the reset to the start-up state must happen only after every line has read well, so a bad file still changes nothing. Tests should cover a save-as and reopen round trip that includes the settings section, a new target file, a symlinked target, a failed read with Fresh leaving state untouched, and a good read with Fresh clearing what the file lacks.